Several source files no longer match the project's automatic formatting style, so a formatting check or formatter run flags them. Bring them into line: the formatter should report no differences, and no behaviour or serialized data should change.

In CBridge::serialize, each archive statement is written as "ar & make_nvp(...)" with spaces around the ampersand. The formatter renders these as "ar& make_nvp(...)". It does this because it cannot tell that "&" here is an overloaded binary operator and not a reference declarator. The same happens in the serialize functions of CBridgeSet, CReferenceCollection and CEnvelopeResults. The formatter also wants wrapped constructor initializer lists packed up to the column limit, short loops put on one line, and empty bodies collapsed to "{}". The cause is just drift between the hand-written style and the formatter's output.

I accept the formatter's output rather than rewriting these as "ar << " or ">>" calls, because serialize must use "&" so it works for both loading and saving. I also don't add suppression comments, because the aim is a file the formatter leaves alone. The statements, their order and the nvp names stay the same, so archive compatibility holds. BuildBeam() still runs after loading. The check is that existing round-trip serialization tests still pass and a formatter dry run shows no changes.